The gateway starts up, but the main script never comes alive. Nothing loads it, so when the script queue fires, the queued entries ("Rain", the empty default and the rest) run nothing. Scripts also cannot reach the INI settings, the valves and tags, or the BSC endpoint. Received messages go straight to the endpoint and skip any script subscriptions. The main script should load during start-up, and its top-level code should be able to read INI settings while it loads. Queued entries should run its Main with the tag. The script host should be released cleanly at shutdown.

Today InitXap sets up the log, then calls InitIniCache, which builds the IniCache and, on top of it, Settings and the TCPServer. InitHW builds the valves and the tag dictionary and calls InitBsc. After that the message pump's dispatcher points directly at whatever the pump was given. The gateway has no script host, and scriptQueue.RunMain is never set, so ScriptQueueTimer_Timer has nothing to call. The missing piece is an Application host object. It should own the script control and the main script, and the gateway should hand it links to the rest of the system.

Ordering is the tricky part. The main script's top-level code may call GetIniSetting while it loads, so the host needs the INI cache before InitScriptControl runs, and that happens before InitIniCache. I will create the IniCache in a new CreateHostObject step called just before InitIniCache. InitIniCache then keeps it with an `if (!ini)` guard, so the cache is built only once and Settings and TCPServer share it. The valves, the registry, the interest object and the BSC endpoint do not exist until InitHW, so those links cannot be set at creation. A second step, ConnectScriptHost, runs right after InitBsc and fills in registry, interest, bsc and a SetZonvelZone lambda into valves->Control. It also chains the host's Delivery in front of the pump's current dispatcher, so subscriptions see messages first and then pass them on. Splitting the work into two steps is simpler than delaying script loading until after the hardware is up, which would break the load-time INI read. The exe directory comes from options.executable when it is given, and from appPath otherwise.

Edge cases. If CreateHostObject fails inside its Step before the host is made, host stays null, so ConnectScriptHost returns early and RunMain checks `if (host)`. At shutdown the host may still be running a script, for example when the end was asked for while it waited. In that case I leave it alone so it is not destroyed underneath itself, and the Gateway's own destruction frees it. Otherwise I restore the pump's dispatcher to Delivery().Next(), but only if the pump still points at our Delivery. I clear scriptQueue.RunMain and reset host. I do this last, after the TCP server unload.

The Gateway needs the host member, an include for Application, and the declarations of the three new methods. The header and the Application class API (links, Delivery, Running, RunMain, InitScriptControl) still need a look.

The test should write an INI file and a main script whose top level reads a setting and whose Main records what it sees through DeviceStatus and Sequence. It should check that host and MainScript exist after Start, that the pump dispatches to Delivery and Delivery's next is bsc, that queued "Rain" and "" both run Main with the expected values, that host is null after Shutdown, and that a later queued entry is dropped without a crash.